The fee list module names its patient entry type plain `Patient`, and its per-patient accessors are called `classSumsOf` and `itemLinesOf`. A type called just `Patient` is too generic and can probably collide with or be confused for other patient types once headers are combined. The accessor names also match neither each other nor the naming the callers use. I want the fee-list patient type and the two accessors to carry clear, distinct names. The fee list tests must keep building and keep checking the same behaviour under the new names.

The tests in this file use the fee list's patient struct in two places. The `names` helper walks `Selection::patients` as `Patient`. The in-patient lookup test holds the result of `lookupInPatient` as `std::optional<Patient>`. The row tests and the store test read per-patient lists through `classSumsOf` and `itemLinesOf`. Both functions take the grouped map and a patient id, and they return that patient's list, or a single blank entry when the rows hold nothing for him.

The need is about names, not behaviour. `Patient` sits inside the FeeList namespace, but a type that generic probably clashes or reads ambiguously wherever another patient type is in scope. The two accessors also look unlike the names the printing side of the project uses for the same lookups. So the struct becomes `FeeListPatient`, and the accessors become `GetClassSums` and `GetDetailItems`. Their signatures do not change.

I considered keeping `Patient` and writing `FeeList::Patient` at the call sites that clash. That only moves the problem to every reader and breaks again under any using-directive. A distinct type name settles it once. For the accessors, a plain rename with the same parameters keeps every call site a one-word edit, so I am not adding forwarding aliases under the old names.

The edge cases are the ones the tests already cover, and the new names must not change them. An id with no rows still gets one blank entry: "C" for class sums, with an empty code, and "B" for item lines, with `blank` set. Ids are still trimmed on lookup, so the row keyed "B " is found as "B". The item charge is still rounded as it prints, so 2.755 counts as 2.76. Itemising a closed recordset still gives an empty map. In the store test, summing the class sums and the item lines per patient still has to reach the billed amounts of the day. `lookupInPatient` still returns the server's id "P0001" for the typed "p0001".

More has to move together with this file. The header declaring the struct, `PatientLookup`, `lookupInPatient` and the accessors changes. So does the implementation: `fromWard`, `selectTyped`, `selectByBeds`, `lookupInPatient`, and the two accessor bodies. The printing code's `DetailList::block`, `SummarySheet::block` and `narrowSecondRow` take the patient type and need the new name. The detail list drawing function is being renamed there too. The summary drawing is being reshaped to take the wide/narrow choice as a parameter instead of working it out from the class count. I still need to check every caller of those drawing entry points, and any other user of the old names, so that nothing is left referring to them.

In this file I change only the type name and the calls, nothing in the assertions. The tests should keep pinning the blank-entry fallback, id trimming, rounding as printed, and the totals reconciling with what was billed. If they still pass with identical expectations, the rename has not changed behaviour.